Workflow form lists now cross the wire as counted names rather than the caller's fixed 255-byte names. The layout table still describes the workflow-connect cases with the caller's structures, so these cases check the wrong shape. They should describe the wire records, union tags included.

Today kCaseLayouts maps "workflow_connect" and "workflow_connect_v7" to KQWorkflowConnectStruct and KQWorkflowConnectStructV7. kUnionTags lists tags {0, 1} for both of those caller structures. Elsewhere the workflow object now stores its forms as a WorkflowConnectWire holding a counted string list. The get-several reply uses WorkflowConnectWireList, and create and change pack the caller's list into the wire record before sending. So the on-wire form list is no longer the caller struct, and a case that encodes or decodes against the old layout describes something that is never sent.

I point both cases at WorkflowConnectWire and WorkflowConnectWireV7. I give each of them a union-tag entry with the same {0, 1}, since the wire union still switches between "no forms" and a schema list. I keep KQWorkflowConnectStruct's entry because the caller-facing union still exists and is converted at the API edge. I drop the entry for KQWorkflowConnectStructV7, which probably nothing looks up any more, but I still need to check that. A test should pin that both cases resolve to the wire layouts and that the tag lookup finds {0, 1} for each.